When the database cannot be opened at log-in, the program only shows an error dialog. Nothing is written to standard error, so the log that a workstation's start script keeps has no record of why the program stopped. The reason should go to the log as well as to the screen.

Separately, the write that fills in unset passwords should declare which database it touches.

Today, in clsCurrentUser::showmain, catching db::DbError builds "Cannot open the database: " plus e.message() inline and passes it straight to ui::showError. The shell start-up is getting the same treatment for its fatal cases: it prints "sonavel: " and the message to stderr before the critical dialog. I'll do the same here so the log lines look alike. I'll build the QString once, print it with std::fprintf and qPrintable, then show the same text in the dialog, so screen and log can't drift apart. That needs <cstdio>. The fallback to NullConnection, the databaseFailed_ flag and the early return stay as they are. A test should capture stderr when the factory throws a DbError and check that the dialog text and the stderr line carry the same message.

In setUnsetPasswords, the db::Transaction is currently built with only the connection, even though every statement it covers works on PASSWORD..tbPasswordMain. Transaction now seems to take a list of the databases it covers, so I'll pass "PASSWORD". Whether the one-argument form still means something sensible for other callers needs a look. A test of setUnsetPasswords should confirm the hashes are still written and the returned count still matches.